The test helper's run result keeps its own copy of every field the engine reports, including kept duplicates and skipped files as bare path strings. Any time the engine's outcome changes, this struct has to be changed to match. The test result should reuse what the engine returns, so tests always see what a real caller sees, while keeping the progress percentages that tests need.

Today TRunResult in the test header is a standalone struct. It has Started, StartError, IsSuccess, ErrorText, SavedSize, DuplicateCount, FinishedCalls and the lists of uncompressed files, rewritten pages, kept duplicates and skipped files, the last two as full-path strings. Those look like copies of what engine/uEngineRun.h already defines as TRunOutcome. I'll have TRunResult inherit from TRunOutcome and add only Progress, which is a test-side record of the callbacks. The other choice is a member field, R.Outcome.IsSuccess, but that would change every assertion. Inheritance keeps R.IsSuccess, R.ErrorText and R.DuplicateCount as they are. The cstdint and map includes are then no longer needed.

One real difference is that the engine's KeptDuplicates and SkippedFiles hold items that carry a FileName, not plain strings. Rather than flattening them inside RunEngine, I'll add a small template, FileNames, which returns each item's FileName in order. The skip, page-rewrite and ref-check tests then wrap R.SkippedFiles and R.KeptDuplicates in FileNames. RunEngine's body probably needs a look so it fills the inherited outcome, probably by assigning what RunEngineToEnd returns. The existing expectations on full site paths should still pass unchanged.